On the title screen, picture names beyond plain ASCII and names typed in different capitals from the file on disk are mishandled. Typing "X" when the list shows "x.img" should open and save that same file, not create a separate "X.IMG". Names should be stored as UTF-8 on disk but shown and typed in code page 437. A disk name with a character the screen cannot show, such as "€", should appear as "?" and must never break the listing.

The title screen works in code page 437 codes, and the host file names are UTF-8. The existing fromUtf8 throws on bytes that are not UTF-8 and on characters code page 437 lacks. That fits strict conversion of a user's text, but a directory listing has to show every name on disk without failing. So I am splitting the decoding loop into a shared decodeAt helper. fromUtf8 keeps its throwing behaviour. A new fromUtf8OrQuestionMarks puts "?" in place of each unmappable character or bad byte, and skips one byte for a bad byte so it always moves forward. The reverse direction, toUtf8, turns typed codes into each code's glyph. The title screen and the name resolution probably need to use these, and I still need to check where they build and match names.

For capitals, I want a typed name to resolve to the listed entry when the names differ only in case. This should probably compare after the default extension is added, so "X" matches "x.img". The tests pin down several things. Opening, editing and saving "X" must write back to "x.img" with no "X.IMG". The listing must show "café.IMG" as its code page 437 form and "€.img" as "?.img". A typed é-t-Θ name must produce the UTF-8 file "étΘ.IMG".